The sound player closes its audio device a fixed second after the last sound ends. That delay cannot be changed. Tests that check the device closes when idle have to wait out the full second every time. Tests should be able to shorten that delay so they run quickly, and the game should keep its one-second default.

Today the idle delay is a constant, IdleCloseMs, fixed at 1000. It is used in two places. In closeWhenQuiet, the timer restarts with it while audio is still queued. In scheduleIdleClose, it is added to the estimated play time of the queued bytes, which is capped at ten minutes. Nothing outside the .cpp can touch it. So any test that waits for isSoundDeviceOpen to turn false has to sleep past a second.

I'll keep a default of one second and store the current delay on the Player struct as std::chrono::milliseconds. I'll add a setter to the header, which now needs to include chrono. Both timer starts will read the stored value. QTimer::start accepts chrono durations, so the int arithmetic in scheduleIdleClose becomes chrono arithmetic. The header comment should say that tests use the setter.

A test should set a short delay, play a sound, and check that the device closes soon after. It should also check that a sound played while the device is closed opens it again.